The tests for the non-gravitational verdict leave several boundaries unchecked, so a quietly wrong comparison could pass unnoticed. Nothing yet fixes what happens when the signal-to-noise ratio is exactly 3 with a weak F, when A1 is small but well determined, or when sums of squares are below 1. Nor does anything check the area-to-mass class edges (0.001, 0.01, and the sail limit of 10) or the g(r) range mark under the radiation-pressure model. I want these edges pinned so that the report's verdict, classes and warnings stay put.

The verdict table in FStatisticSignalAndSignGiveTheVerdict already covers F 8 with S/N 4 and 2.9, and F 3.2 with S/N 4. It has no case where S/N sits exactly at 3, and every A1 in it is of order 1. I am adding "F 3.2, S/N 3", which must give a hold (1). I am also adding A1 0.004 with σ 0.001 at F 8, which must come out detected (2) with the sign flag false. That second row guards against any test on A1's own size. S/N is a ratio, and a small but well measured A1 must not be read as nothing. If the verdict code compares A1 against an absolute floor anywhere, this case should expose it. That still needs a look when I run it.

The area-to-mass classes are stated as closed at their edges: ≧ 0.01 is the artificial range and ≦ 0.001 is natural rock. A/M of 10 is the sail limit, and only values strictly beyond it draw the "・面積質量比が" warning. Probing these with round A1 values would not work, because the conversion through 1e-8, 20.040009685249487 and 4.53980733564685e-6 rarely lands on the edge to the last bit. So I picked A1 values that do, and I assert the exact equality first with ASSERT_EQ. That way, if the constants or the evaluation order ever shift, the test stops there and says the probe is stale. It will not pass or fail for the wrong reason. For each probe I check that the verdict text carries "      → " followed by the class, and that the warnings lack the A/M line. The A1 uncertainty is set to a tenth of A1, so the signal is clear and only the class matters.

The report-marks table checks g(r) changing 3 times only for the ice model (model 0). Radiation pressure (model 3) should give the same "(3.0倍の変化)  OK" and the same flat warning at exactly 3.0. I am adding that row rather than assuming both models share the comparison. If they go through separate paths, a strict-versus-loose slip in one would otherwise hide.

For the F statistic with its degrees of freedom, the existing rows use sums of 20 and 30, plus a fit that leaves no residual and gives 0. What is missing is a fit whose sums are small but non-zero: 0.5 with the terms against 1.0 without, using 20 observations and model 0. With two added parameters the residual degrees of freedom are 2·20 − 6 − 2 = 32. F is then (0.5/2)/(0.5/32) = 16. A guard meant for "no residual" that tests the sum against 1 rather than against 0 would wrongly return 0 here. The comment above the table grows to say that a small sum gives F like any other.

I considered putting the A/M edges into the verdict table itself. But that table is about F, S/N and sign, and the class and warning checks read different parts of the output. So they sit at the end of RadiationPressureScalesAndLimits, which already prints β and deals with the radiation-pressure scale.

If any of these fail, the fix belongs in the verdict code rather than in the expectations. The expectations follow the documented rules: edges belong to their class, 10 is not yet beyond a sail, S/N is a ratio, and F is computed unless the residual is truly zero. Beyond the assertions above I expect nothing else to need changing here. The Vaisala test updates travelling alongside are a separate concern.